Today the text editor is found by taking only the program from the default plain-text application's Exec line, so options, env wrappers and field codes such as %F are lost. The editor setting should keep the desktop's whole command and run it the way the desktop would. A setting that names a program file, even one with blanks in its path, should still just work.

Right now ExecProgram unescapes the Exec entry, cuts off the first quoted token with CutQuotedToken, and returns it resolved. An absolute path must exist, and anything else is looked up on PATH. Everything after that token is thrown away, so "env VAR=1 editor --new %F" ends up as just "env". I want FindTextEditor to return the unescaped Exec line itself, and still return empty when its program can't be found. I also want a proper expander for the setting, split by desktop-entry quoting rather than by a shell. Inside double quotes a backslash takes the next character literally. %f and %F become the path, %u and %U the file:// URL, and %% becomes a percent sign. If none of the four file codes is present, the path is appended. Other codes are dropped, and an argument made only of them goes entirely.

One edge case is a setting that is an existing file path containing blanks. Splitting it would break it, so EditorCommand treats it as the program alone, with the file as its single argument. When the program names a folder, the resolve step should accept only an executable file. Tests should pin down that startup stores "texted %F" as the Editor setting. Expansion and quoting are worth unit tests. The callers that launch the editor probably need a look.